When an archive sits in a folder that everyone may write to but where only a file's owner may remove it, as /tmp is, one user's leftover staging file can get in the way of everyone else's work. Builds and edits stage next to the archive, and another user's file under the old fixed name, or under a name in the form vpak uses now, must not stop any add, remove, sync or make. When a leftover cannot be removed, the notice should name the user who owns it, so the person who sees it knows whom to ask.

Today these tests check for leftovers by asking whether one path exists: the archive's name with ".vpak-new" appended. That reflects a single fixed staging name per target. In a sticky folder that is a real problem. If another user owns a file under that name, my process cannot remove it ("Operation not permitted") and cannot create its own file there. The leftover then blocks a build or edit it has nothing to do with.

The fix I am going for gives each build a staging name of its own: the archive path, then kStagingSuffix, then a unique tail. Another user's file then only uses up one name and never the one my process picks. With that, a test can no longer look at one path. I want a helper from the engine's staging-file header that lists every staging path belonging to a target, and the existing checks compare that list to an empty vector. An empty list is stricter than one missing path, because it also catches a leftover under any formed name. The helper and the engine must agree on the form, so I take it from the engine header and do not spell it out again in the tests.

I could keep the fixed name and handle the failed removal more gently. That does not help, because the name stays taken and the write still has nowhere to stage. A unique name per build is what removes the conflict.

The new test builds the /tmp situation: a folder with mode 01777 inside a temp dir others may enter, an archive owned by the other user, and two files planted as root with mode 0600 that the other user cannot even read. One has the old fixed name and one is in today's form with a twelve-character tail. Running add, remove, sync and make as the other user, each must exit 0. Each must also report that it cannot remove the formed file, with "Operation not permitted; it belongs to" and root's user words. The old fixed name is not in today's form, so nothing requires a notice for it. After each step I list the archive as the other user and compare the paths, which I take from column 45 of each line. The listing must not run as root, because root's process could remove the planted files and spoil the later checks. At the end both planted files still read "planted", and the staging list holds only the formed file. That also shows none of the four writes left a staging file of its own.

Other tests have to follow. The reader tests build their leftover as a formed name, and their expected notices gain "; it belongs to" plus the owner's words. The sticky-folder journal notice names the third user too. The concurrency tests switch their fixed-name check to the helper. Those tests probably also want a time limit on each command, so that if processes end up waiting for each other the test fails quickly and does not hang.

Edge cases I keep in mind: the tail must not collide between two builds started in the same instant. The helper must not count the old fixed name as a staging path. Cleanup must only ever try to remove names in the current form, and it must keep going when removal fails with EPERM.